When a plain text file that merely carries an .xls name is passed as the workbook, the command-line tool should say plainly, in Chinese like its other messages, that it is not an Excel 97-2003 workbook because it is not an OLE2 compound document.

The test WhatIsNoWorkbookFileIsNamedForWhatItIs walks a table of paths that are not usable workbooks, each paired with the message expected for it: a folder ("是文件夹，不是工作簿文件"), a fifo and /dev/null ("不是普通文件"), and a missing file ("找不到该文件"). Every case is rejected before the file's contents are read. Nothing yet covers the likely real mistake: an ordinary, readable file named .xls that is not a compound document, such as a few numbers saved as text. Elsewhere, user-facing messages are being moved to Chinese, for example "设计未计算" and "无法创建文件夹", so this message should follow suit.

I add a case to the existing table rather than writing a separate test, because it is the same question: does the tool name the kind of file it was given? In the temporary directory I write text.xls with the bytes "160\n45\n". It passes the regular-file check, so it reaches the format check. The test should require exactly "不是 Excel 97-2003 工作簿（不是 OLE2 复合文档）". I still need to check whether the reader's format-check message matches that text, and change the message if it does not.